The RezKonv import window does not handle the case where nothing can be added cleanly. If the recipe file for the next free number already exists on disk, for example a leftover foreign file, the import should stop before anything is written. The user should get a clear error titled "Fehler beim Rezepteimport" that says no recipe was taken over. The window and its file list should stay open so the user can fix the problem and try again. The index, the recipe counter and the existing file must stay unchanged, and the list-filling state must not be left stuck.

Today the import window loads RezKonv files into `Liste` and writes the ticked entries when `Importieren` is clicked. The "nothing ticked" case already shows "Es ist kein Rezept angehakt.", and that message needs to stay. The weak spot is a target file that already exists at the new recipe number. Here the collection has only recipe 0, so the next number is probably 1, and `Data/Rezepte/0001.dat` holds foreign bytes. The current import path probably overwrites that file, or fails partway. That could leave `index.dat` half updated, `RezeptMax` raised, or `ListeWirdGefuellt` still set to true. It might also close or clear the window, so the user loses the selection.

I want the import to check for such conflicts, or catch the write failure, before anything is committed, and then abort as a whole. One option would be to skip the conflicting file and import the rest. I am not taking it: a partial import is harder to reason about, and the message should honestly say "Der Import wurde abgebrochen, es wurde kein Rezept übernommen:" followed by a CR and the detail. The error should arrive as a Meldung with caption "Fehler beim Rezepteimport". After the abort, the flag that suppresses list refreshes must be reset on every exit path, probably through a scope guard, so the main form does not stay frozen. I still need to check where `RezeptMax` gets bumped and move it, or roll it back, so it stays at 0.

The test should pin down several things. The first click with nothing ticked gives its notice. After ticking all, the click produces exactly the error Meldung and no unexpected modal. The window stays visible with one item in `Liste`. `ListeWirdGefuellt` is false and `RezeptMax` is 0. `index.dat` is byte-identical to before, and `0001.dat` still reads "fremd".